The end-to-end helper has no way to show which file Windows actually picks up when a program loads a library by its bare name. The setup and uninstaller now restrict and log their DLL search, and we want e2e tests that can plant a library where it should not be found and check which copy a naive loader would get. The helper should gain a mode that loads a named library without guarding its search, then reports the resolved path.

The helper's wmain dispatches on argv[1] and the argument count: run, run-line, run-value and desktop each map to a small function. An unknown mode or a wrong count falls through to exit code 2. Nothing in it loads a library. So a test of the search restriction in setup and the uninstaller has no independent reference for how an unguarded process resolves a bare name from the same directory or working directory. I'm adding a "load NAME" mode, with argc == 3, that calls plain LoadLibraryW on the name exactly as given. It deliberately sets no flags and makes no SetDefaultDllDirectories call, because the point is to mirror a program that does not guard its search. On success it prints the module's path from GetModuleFileNameW through the existing ToUtf8 helper and returns 0. On failure it returns 3, which is distinct from the 2 used for bad usage. I also document the mode in the header comment next to the others.

Edge cases: a path longer than MAX_PATH gets truncated in the output, which is acceptable for test directories. I never free the module, since the process exits right away. A test should pin down that the printed path names the planted copy when one sits in the search order, and that exit code 3 is returned for a name that cannot be found.